The accessibility check reports controls with no name, but it doesn't catch controls that a screen reader is told exist while they aren't actually on screen. An example is a hidden widget or one with an empty rectangle. Such phantom controls mislead screen-reader users and should be reported as faults. Fault descriptions for items without an object should also say which item they are.

Today AccessibleNameFaults walks the accessible tree. For each control-role item it checks only that the trimmed Name text isn't empty. Nothing checks that the control is really there. A hidden widget or a zero-sized item is still announced and never flagged. Separately, describe() builds its path only from objects and their parents. An item that has no QObject, such as a list entry, contributes nothing of its own, so its fault line doesn't identify it. I'll seed the path with the item's own Name when it has no object.

The new check flags a control when its widget is not visible or when item->rect() is empty. Menu entries are the edge case. They are QAction-backed and only on screen while their menu is open, so any item whose object is a QAction is exempt. I cast to QWidget only when isWidgetType() holds, so non-widget objects fall through to the rect test. A test should put a hidden named button in a window and expect the "not on screen but not told invisible" fault. It should also confirm that menu actions and visible controls stay clean.